Every class that opens a modal dialog carries its own hook for tests and benchmarks to answer that dialog without a user. The search manager, the explorer panel and the project each have a static dialog-runner setter. A test that drives several of these has to set and clear each hook in turn, and every new place with a dialog would need yet another copy. I want one shared way to intercept modal dialogs for the whole application, next to the existing message-box responder, so tests and benchmarks install a single runner and every dialog goes through it.

Right now this file has its own dialogRunner() static std::function and a run() helper that calls the runner if one is set, otherwise dialog.exec(). SearchManager::setDialogRunner stores into it. The find, replace, replace-ask and go-to-line dialogs all go through run(). The explorer panel and the project repeat the same pattern under different names. Project::runDialog already copies the function before calling it, because a runner may replace itself while it runs. The copies have drifted apart: this one calls through the stored reference without copying.

I'll move the hook into Message, which already keeps a static Responder for message boxes. It gets setDialogRunner and exec(QDialog&), and exec copies the runner before calling it, the way Project's version did. This file then drops its anonymous-namespace helpers and SearchManager::setDialogRunner and calls Message::exec at each of the four sites. The comparisons stay as they are: Accepted for the find, replace and go-to-line dialogs, and the Cancel/No handling of the ask dialog's answer. The explorer's folder picker is a QFileDialog, so it probably belongs with Editors::runFileDialog rather than Message::exec. Its other dialogs, and the project's, move to Message::exec. The header declarations need removing too, and that still needs a check.

Callers must switch over. The search test, the search benchmark, the explorer test and the project benchmark change from their class-specific setters to Message::setDialogRunner, and they clear it with an empty function in cleanup. The tests should pin down that one runner installed on Message sees FindDialog, ReplaceDialog and ReplaceAskDialog in order. A Cancel answer from the ask dialog must stop the loop. With no runner set, the real exec still runs.